The customer-survey panel cannot be localized. Its title, its seven topic headings and every remark it shows (about entrance fee, prices, attraction count, variety, events, toilets, cleanliness, safety and nature) are fixed Japanese literals. Nothing marks them for extraction or runs them through translation at draw time. The headings are also cut out of one padded string by character count, which only works while each heading fits a nine-character slot. I want every visible survey string to be translatable, with headings that don't depend on fixed widths. Other management panels are getting the same treatment, so the whole UI can ship in other languages.

Today drawSurvey prints the title "お客様アンケート" as a literal. It loops kHeadingPieces (8) times and pulls each heading out of kHeadings, a single string_view, with midChars(kHeadings, 1 + kHeadingChars * i, kHeadingChars). Nine characters per slot, blanks included, and the third slot is all blanks so nothing appears over the attraction lines. The remarks come from surveyRemarks, which picks entries from kFeeRemarks, kPriceRemarks, the Band tables for attraction count, variety and events, and kServiceRemarks. They are then printed as-is up to kRemarkRight.

None of this reaches a translator. The strings are not marked, so extraction won't find them, and the draw code never translates them. The fixed-width heading string rules out translation entirely. A translated heading will almost never be exactly nine characters, and the padding blanks would end up inside the msgid.

I'll include ui/translate.h and wrap every remark literal in N_(). That marks them for extraction while leaving the tables constexpr string_views, so the lookup functions priceRemark, serviceRemark and the Band searches don't change. Translation happens once, at the single print site, with tr(remarks[i]). I'm choosing that over translating inside each lookup because the lookups return string_view into static tables. A translated string probably has to be owned somewhere, and translating only where the text is drawn keeps the tables and their constexpr-ness as they are. The title gets tr() directly.

For the headings I'll replace the padded string with a std::array of eight string_views, one per heading, with the third entry empty. The loop skips empty entries rather than calling tr on "". That matters because gettext-style lookup of an empty msgid usually returns the catalog header, which would paint junk over the attraction rows. Each heading is still drawn at x 10 and y 139 + 30·i, so the layout stays where it was. The half-width katakana headings such as "<ｱﾄﾗｸｼｮﾝ>" and "<ｸﾘﾝﾘﾈｽ>" keep their exact text as msgids. The trailing blanks that used to pad them go away, which is harmless because blanks paint nothing.

The same pattern has to go into the other panels that slice padded label strings: the meeting panel, the finance report and the facility menu tabs. There I'd likewise skip blank rows and translate labels as whole words. I also need to check that midChars is still used elsewhere before thinking about removing it. A translated remark may also be longer than the Japanese one. printAt already gets kRemarkRight as a limit, so I'll keep passing it.

A test should pin down a few things. With no translation catalog loaded, the survey draws the same heading text at the same eight y positions, with nothing drawn in the third slot. Each topic's remark for a given rating is still the same Japanese string as before. The edges of the bands need checking too: rating 0, kNoEventHeld, and service ratings at and beyond kWorstService. Finally, with a stub translator, the title, the headings and the remarks should all come out translated.